When the zip reader switches to an archive whose name differs from the current one only in letter case, such as a.zip then A.zip, it probably treats them as the same archive and keeps the old listing. On a case-sensitive file system these are two different files. Switching names like this should drop the old directory, and reading again should list the new archive's entries.

I think SetZipName decides whether the name really changed with a comparison that ignores case, perhaps a Windows-style helper. If so, a.zip followed by A.zip counts as "no change", and the reader goes on serving a.zip's directory. That comparison still needs a look before I change it. Any path equality check should be exact, so renaming to a different-case name has the same effect as renaming to any other name: the cached directory is released and GetCount drops to zero until ReadZip runs again.

The test writes two archives with distinct content: a.zip holds one entry, "lower", and A.zip holds two entries, "upper" and "two". It reads a.zip first, then switches the name to A.zip. It pins three things: the count is one after the first read, the count is zero right after SetZipName, and after re-reading, the first filename is "upper". It depends on a case-sensitive file system. On a case-insensitive one, the second write replaces the first file, so the test would probably need a guard there.